The two halves of splitting a path live in unrelated modules. ReplaceFileName (the folder part) sits with the page-text output code, while GetFileName (the name part) sits with the preview code. They are one operation seen from two sides. I want both kept and tested together at the platform level, so neither module borrows the other's helper and the two cannot quietly disagree.

ReplaceFileName returns the path up to and including the last given separator, or the whole path when that separator is absent. It is declared in the page-text header, which pulls in QChar only for it. GetFileName returns the text after the last separator. Its tests sit in the preview test file, while ReplaceFileName's tests sit in the output test file. I'll move ReplaceFileName next to GetFileName in a platform path-parts header. I'll drop it and the QChar include from the page-text files, and move its table-driven tests unchanged into the platform test file beside GetFileName's. Every caller of ReplaceFileName still needs a look so its include follows the function. The output test also needs its includes checked: it likely now wants platform/files.h but no longer the page-file header.

Because the two now live together, I can pin down how they relate. The folder and the name should join back into the path. That holds only when the separator occurs. With no separator, both functions return the whole path, so joining them would double it. A path ending in the separator gives the whole path plus an empty name, which still joins back correctly. So the round-trip check runs only when the path contains the separator, and the existing per-row expectations stay as they are.